Vintrel claims every `*.prj` file as its own project type. GIS projection files also use `.prj`, so file managers offer Vintrel for files it cannot open. Project files should be recognized by their content instead and still show Vintrel's icon. The install should also ship an AppStream metainfo file and PNG application icons, so software centres and desktops that do not use the SVG can list and show the app.

Today the install test checks that `globs2`, as written by update-mime-database, maps `*.prj` to application/x-vintrel-project. That glob is the problem: it also takes GIS projection files. A Vintrel project has a known first line, so a magic match on that line is the better way to tell one. Because a project is plain text, I want the type declared as a subclass of text/plain, which also gives a sensible fallback. I will keep the generic icon and the mimeinfo.cache association, and the existing expectations on those stay as they are. After the change the test should require that `globs2` has no entry at all for application/x-vintrel-project, and that `subclasses` contains "application/x-vintrel-project text/plain". That proves the XML parsed and no glob survived.

The same install also needs the metainfo file under share/metainfo and PNG application icons under hicolor. The install test checks the 32x32 PNG as an example size. The package test lists 16, 48 and 256, so the set of sizes in the install rules probably needs a look to keep the two tests consistent. The mime XML rewrite lives in a separate file that I still have to edit.